The command-line tools (crossplot-report and crossplot-render) always speak English, even when the user's locale has a translation that the plug-in's host would use. They also stay silent about an unusual thread setup. I want both tools to show messages in the user's language, like the host does, and to warn on stderr about the thread setup.

Today CommandLine only filters Qt's noise and formats refusals. Nothing loads the plug-in's translation catalogue, so the dialog's messages and the notices printed by the tools come out untranslated. The host installs that catalogue, and the tools should match it. I'll load a QTranslator for QLocale() with the "CrossPlot" prefix and "_" separator from the ":/resource/translations" resource directory. I'll install it only when the load succeeds, so a locale without a catalogue just falls back to the source strings. The application keeps a pointer to the translator, so it has to outlive main's locals. A function-local static handles that. Installing needs a QCoreApplication, so each caller must run this after constructing the app. In the render tool that comes right after the QApplication or QCoreApplication is created. In the report tool it comes after option parsing, and I still need to check that an application already exists at that point.

For the environment warning I'll reuse FBLoader::threadCountWarning() rather than duplicate its check. An empty string means nothing to say. Otherwise I print one line prefixed with the program name, the same shape refuse uses. A test should confirm that a translated locale changes the output and that a missing catalogue leaves English intact.